The fault test for an interrupted write only covers SIGTERM, SIGINT and SIGHUP, and it only recognises the run's unfinished output when that output is a hidden file beside the target. It needs to cover more signals, including SIGKILL where nothing can clean up after the run. It also needs to recognise output that is written to an unnamed file, and to confirm that the unfinished output stays readable only by its owner even when the target is readable by others. The target must still be left untouched, with no leftovers. The test should also build on systems that lack nanosecond stat fields.

Today the test builds a large archive, starts swapfold rewriting it in place and polls the directory until a name starting with ".in.afs." appears. It then stops the process, sends one of three signals, resumes it and checks three things. The process died of that signal, the directory holds only in.afs, and the target keeps its inode, size and modification time. The polling is tied to a named temporary. Where the writer probably uses an unnamed file instead, nothing ever appears in the directory, the loop runs until the run ends or the 60-second deadline passes, and the test fails with "ended before its temporary file was seen".

So the first need is a way to find the unfinished output in either form. I'll pull that search into a helper. It checks the directory for the hidden name first. Failing that, it walks /proc/<pid>/fd and picks a link whose target lies in the test directory and carries " (deleted)". That is how an open file with no name shows up there. Returning the fd path has a useful effect: stat on it follows the link to the open file itself, so the same mode check works for both forms. An optional path replaces the old bool. It doubles as the loop condition and as the thing to stat.

The second need is the permission guarantee. Up to now the target had whatever mode the archive writer left, so a check that the temporary is 0600 could pass by accident. I'll chmod the target to 0644 first. Then a 0600 result can only come from the writer restricting its unfinished output, not from copying the target's mode. I'll check st_mode & 07777 while the process is stopped, so the file is sure to be mid-write.

Widening the signals brings edge cases. SIGQUIT's default action dumps core, and a core file in the working directory would break the "only in.afs" check. So I'll set RLIMIT_CORE to zero in the test process, and the spawned child probably inherits it. SIGUSR1 and SIGALRM also end the run by default, so they belong with the others. SIGKILL cannot be caught. A named hidden temporary would be left behind, so SIGKILL only belongs in the list where the output has no name. I'll add it under __linux__ when BIPAFS_FALLBACKS is not defined, which I take to be the build that uses unnamed files. The exit check still expects WTERMSIG to equal the signal sent, which holds for SIGKILL too.

The stat comparison uses st_mtim.tv_sec and tv_nsec. Those fields are not universal. Some systems name the timespec differently, so I'll compare st_mtime instead. That loses sub-second precision. The inode and size checks still carry most of the weight, and a rewrite that took the target over would also change the inode. I'll update the comment above the test so it describes an unfinished output in either form, the 0600 mode, and the SIGKILL behaviour. The failure message changes to match.

The test then pins down several things for every signal in the list. The unfinished output is found before the run ends. It is mode 0600 while the target is 0644. The process dies of exactly that signal. The directory holds only the target afterwards. The target keeps its inode, size and modification second. The in-use tracking in the extraction code, now built around directories and names, is a separate concern. It probably does not need changes here, but whether its landing logic fits with unnamed files still needs a look.